Preview readers no longer take a spool in one call. They now receive it in pieces, the way the jobs of a run arrive, and they hand out labels and warnings as they go. The fuzz checks still only verify each label's sizes and coordinates after a whole-spool read. They also use an old view of graphic data that no longer holds. The fuzzing should also confirm that cutting a spool at any point leaves the reading unchanged, so that a bad split cannot go unnoticed.

Today this header has a visitor, Verificador, that checks each operation of each label against the limits that keep the picture finite. For an OpGrafico it compares g.bits.size() with bytesPorLinha times altura. The graphic bits are now reached through a pointer, probably shared between copies of a reader. So the check has to require that the pointer is set before it compares the size; a null bits would then fail instead of crashing. The bigger gap is that readers are now Leitor instances with ler, terminar and redirecionar. The ZPL reader holds back whatever follows the last prefix, and the line-based reader holds a partial line and a trailing CR. A bug in that carry-over would only show when a spool is split, and the harness never splits one.

I'll add a helper that takes a reader, the spool, a cut position and the whole-spool Interpretacao. It redirects the reader to count labels and warnings, feeds the two pieces, calls terminar, and requires that both counts match the whole reading. Counting keeps the fuzz target cheap; full comparison lives in the test support that collects into an Interpretacao. Edge cases are a cut at 0 or at the end, a cut inside a command, and a cut between CR and LF. The fuzz entry points still need a look, so that they derive a cut from the input and pass a fresh reader.